Adding trips to a catch file is heavy when there are many of them, as in a large import. Each added trip is built into a document, serialized and parsed back before the file is touched, and its bytes and read-back copy are kept while the new file is assembled. A caller that gives away its whole list still has every trip copied. For UTF-8 files, adding should write the new bytes once, and the cached trips should still match exactly what a reader gets back. A result too large to read again should be refused as soon as that is clear, with nothing written.

Today `Edit` handles an add like any other write. `SerializeTrips` turns every trip into a `CTripBytes` holding its element bytes and the trip as read back, and returns an error if any trip fails. Then the add case sums the element sizes, reserves, copies the head of the file, appends each element after a CR LF, and copies the tail. The cache gets each `readBack` moved in. So every added trip exists as the caller's record, as a serialized element, as a parsed copy, and again inside the new bytes. For a few trips that does not matter. For thousands it costs both time and memory, and the cost is all spent confirming what can already be known without parsing.

For UTF-8 files the element writer can now say whether a trip reads back unchanged. `AppendTripElementUtf8` reports through its flag whether every text came out as given. When a text had characters XML lacks, or was blanks only, `TripAsReadBack` gives the text the reader will see instead. With that, I can write the trip straight into `changed` and fill the cache from the trip itself, or from `TripAsReadBack` where the flag went false. I keep the document path for other encodings and for replace and delete, where `SerializeTrips` still does the work. Making `SerializeTrips` itself cheaper would keep the second parse, and that parse is the part I want to drop.

With no intermediate buffers, I reserve `changed` up front from a per-trip estimate, `EstimateElementBytes`. It starts from the size of an empty trip's element, measured once. It adds each non-empty text plus a small allowance for the end tag, and fixed allowances for each photo path and each catch. It runs slightly over, and only escapes or line ends written as two bytes can push the real size past it. The reserve is capped at `kMaxXMLFileBytes + 1`, so a huge import does not allocate far beyond what could ever be saved. The loop stops as soon as the new file would pass that limit. A single check covering both paths then refuses with the existing Japanese message, before the file is written.

Some edge cases. If `AppendTripElementUtf8` fails, for example on invalid UTF-8, the whole add is refused with SaveFailed, as a serialization failure was before. The undo hunk still takes `added` bytes from `at`, so `added` must be the real appended length on the direct path. `outermost` now grows by `trips.size()`, because `written` stays empty there.

I also add an rvalue overload of `AddTrips` that hands its vector to `Edit` as `owned`. After writing, the trips that did not read back as given are replaced in place. The vector is then moved into an empty cache whole, or appended with move iterators, and cleared. With an empty vector the overload just calls `Refresh`. `Edit` gains the optional pointer, and the header has to declare both. Callers that import large lists should probably be changed to pass their vector by move.

Tests should pin down a few things. Trips added to a UTF-8 file, including texts with control characters, U+FFFE, blanks-only values and multi-line memos, must come back from a fresh read equal to the store's cache, through both overloads. An add that would pass the size limit must fail and leave the file's bytes unchanged. After the rvalue overload succeeds, the caller's vector must be empty. Adds to Shift_JIS files should still behave exactly as before.